There is no easy way to see what a bank file holds without writing code against the decoder. I want a plain-text listing of a decoded bank: the format version, the patch count, and for each patch its slot number, its sound path, and its parameter values labelled by name (Start, StartRnd, … PanPos, ChangeTime). Lines should be wrapped so the listing stays readable. Version-100 banks have no ChangeTime, so it must not appear for them. This helps with inspecting and comparing banks by eye. While I'm in the tests, the version-reading tests should be tightened up.

Today the bank code can decode and encode bank files, and the tests check the header, the record layout, the 28-value version 100 and 29-value version 101 records, damaged files and exact path bytes. Nothing turns a decoded bank into text a person can read. The only way to see the values is as bare numbers in a fixed order, and the reader has to remember which index is which parameter.

I'll add a listing routine next to the bank file code in its own header. It writes to a std::ostream instead of returning a string, so a tool can send it to stdout and the test can capture it in an ostringstream. It takes the whole DecodedBankFile because it needs three things from it: the version from contents.version, the count from the file's count, and valuesPerRecord so it knows whether the last named value exists. The output starts with "version: N" and "count: N". Each patch then gets a "slot K: path" line, using the same text soundPathText gives. Its values follow as Name=value pairs, seven to a line, each line indented by two spaces. Labelling by name is the point of the feature. A bare row of 29 numbers would add little over the decoder itself.

The edge cases come from the record size. With 29 values, the 29th is ChangeTime, and it lands alone on a fifth line. With 28 values, the listing must stop after PanPos, so the last line ends "PanPos=24" and ChangeTime never appears. The loop has to be bounded by valuesPerRecord, not by the patch's array size, because the patch always carries room for 29. In the test patch the values are i − 3, so the listing must print negative values with their sign. Slots are numbered from 1. In the test the patch is the first entry, so the number is probably position plus one, but I want to check how the decoder keeps slot positions before relying on that. The name order (Start, StartRnd, Length, … PanRnd, PanAM, PanPos, ChangeTime) has to match the stored value order exactly. If the engine already has a name table, I should probably reuse it rather than keep a second copy.

The test builds a DecodedBankFile by hand rather than decoding bytes, so it checks only the listing. It uses a version 101 bank with one patch at "/snd/a.wav" and values −3 to 25, and compares the full output string, which pins the header lines, the wrapping, the indent and every name. Then it sets valuesPerRecord to 28 and checks two things: ChangeTime is absent, and the output ends with "PanPos=24\n".

While in this file I'll tidy the version tests in the same way as other test files in the project. I'll fold the separate "ignores bytes after the last record" test into the version-reading test, reusing its v100 bytes with a trailing "old tail bytes", and rename the test to match. I'll also group related checks into pair and tuple comparisons, so each failure shows the values together.

One detail of those comparisons: patches.size() is a size_t, and I compare it against 1ul or 2ul, so the pair types line up where size_t is unsigned long. If that ever fails to build on another platform, the literals need to change. The file also needs the new listing header and sstream included.